A handful of presenter entry points still go through the interim 2D presenter rather than the native present layer. These are the per-frame scene update, the statistics display, frame-stats writing, and the shrine and earthblood colour setters. While they stay there, the renderer adapter keeps depending on the interim object for core frame work, and that presenter cannot be retired. The adapter should route these five calls to native present-layer code, so that frame updates, stats and fixture colouring run on the same path as the rest of the scene.

The adapter class already sends most of its overrides to free functions in the present namespace: scene teardown, fog, room listing, HUD flags, model templates, thin models. Five overrides still forward to interim_: SgxUpdateFrame, ShowStatistics, WriteFrameStats, SetShrineColor and SetEarthbloodColor. SgxCreateWorld and ResetHudAndFigures also still use interim_, and I am leaving those two for a later pass. The frame update is the important one of the five. It probably needs the scene-active flag, the view mode, the grid fixtures that shrines and earthnodes tint, the walking bob, and the arrival view.

I give these calls a new frame_update header and include it from this file. I could grow an existing header such as hud_panels or interim_present_2d instead, but the frame loop is its own concern. A separate header also keeps the adapter's dependency on interim_present_2d shrinking. The shared state moves into the world tables module. That means GridFixtureTable with kGridFixtures entries, a ViewMode global, and IsSceneActive reading World().sceneActive. ActionState gains arrival_timer and arrival_facing. TickActionTimers counts arrival_timer down toward zero and never below it. The player view exposes UpdateViewBob, ViewBobStepSide and ResetViewBob.

The edge cases I care about are the interrupted step that falls back from its current height, the arrival timer clamping to zero, and colour setters that are given an out-of-range shrine or earthnode index. How the native setters handle those indices still needs a look. A test should check that the arrival timer decrements and stops at 0. It should check that the bob stays between 0 and 3 units and that the step side flips on every new step. It should also check that the shrine and earthblood setters hit the expected GridFixtureTable entries.